The device host can serve several clients at once, but their Hello and disconnect handling can touch the kernel's process list together, and that list is not meant for concurrent use. A client's process pointer is also read by broadcasts on other threads while it is being set. When clients connect and leave in parallel, process creation and destruction should be correctly serialized, and no other thread should ever see a half-set-up process.

Today a Hello in `Handle` calls `kernel.CreateProcess`, stores the result straight into `client->process`, and then calls `SetRemoteMemory` on it. `End` calls `kernel.DestroyProcess` whenever `client->process` is not null. Each client is probably handled on its own thread, so two clients can be inside `CreateProcess` or `DestroyProcess` at the same time. The kernel's process list is not built for that. Separately, `client->process` is a plain pointer that broadcasts read from other threads, which is a data race. Because it is assigned before `SetRemoteMemory` runs, a reader can also catch a process that has no remote memory yet.

I'll add one `processMutex` to `DeviceHost::State` and hold it only around `CreateProcess` and `DestroyProcess`, since those are the calls that touch the shared list. I'd rather not lock the whole of `Handle` or all of `End`. `End` waits on worker condition variables, and holding a global lock across those waits would stall every other client. I'll make `client->process` an atomic pointer. In Hello I'll build the process in a local, attach the `PeerMemory` outside the lock, and only then publish the pointer. That way a broadcast either sees nothing or a fully set-up process. In `End` I'll load the atomic once into a local and destroy through that, so the null check and the destroy use the same value.

The other readers of `client->process`, such as `Broadcast` and the local `process` that Hello checks, still need a look to confirm they go through the atomic load. A test should run many clients doing Hello and then disconnecting in parallel, ideally under a thread sanitizer. It should check that every process gets created and destroyed and that broadcasts never reach a client whose process has no remote memory.